A call to the accounting URL can hang far beyond its timeout when the server keeps sending a few bytes now and then. That stalls the link thread while its SMSC waits. The accounting fetch should finish, or give up, within a fixed total time. When no answer comes back, the inbound message should be left with the SMSC rather than dropped or passed on unchecked.

Today FetchCallbackUrl waits up to timeout_seconds for each answer it reads, but nothing limits the answer as a whole. A server that trickles bytes keeps every wait short and can hold the caller for as long as it likes. For accounting, that caller is a link thread with its SMSC waiting on it. I don't want to shrink the per-read timeout, because slow but honest servers would then fail. Instead I'll add an optional whole_seconds parameter that defaults to 0, meaning no overall bound. Existing callers keep their behaviour, and accounting's Fetch passes kAccountingTimeoutSeconds. The overall deadline is counted from the call, matching how the header comment describes RetrieveURL's bound, which the implementation probably has to follow.

A fetch that fails or times out must not look like an approval. SMSAccountingPreAuth gets an answered flag that is false when Fetch fails. Inbound processing probably then returns false, so the link asks the SMSC again. A test should point the accounting URL at a port nobody listens on. It then checks that Receive returns false, the queue stays empty and kStatSmsReceived stays zero.